The button loop in the save-changes dialog calls each table row `spec`, a name that reads awkwardly. Rename it to something plainer so the loop is easier to follow. The buttons, the default button and the result each button returns must not change.

Right now the constructor walks the kButtons table. For each row it creates a QPushButton with the row's label and turns off autoDefault. It makes the button default only when the row's result is kYes. It then copies the result into a local int that the clicked lambda captures by value and passes to done(). The only thing I want to change is the name of the loop variable, so `entry` replaces `spec` everywhere it appears. I am not switching to a QDialogButtonBox or any other restructuring, because that could change the button order, the default, or which codes reach done().

The local `result` copy has to stay. The lambda needs its own value, and I need to check that the new name does not shadow anything else in the constructor. Nothing outside this loop needs to change. The existing expectations still hold and are worth pinning in a test: &Yes is the only default button, and each button ends the dialog with its own Result, with Cancel giving kCancel.